Every decoded image's pixels get copied out of the isolated decoder helper's memory into this process: one full pass over the image and a second full-size buffer for each decode. For large photos that costs time and memory. The wanted outcome is to use the helper's pixels where they already are, with no copy unless our side writes to them.

Right now the isolated decoder writes pixels into a sealed memfd. ReadPixels maps it read-only and shared, assigns the bytes into a freshly allocated vector, and unmaps it. AdoptRaster then moves that vector into PixelBuffer::owned. So the copy happens once per decode. Instead I want to map the memfd privately, which is copy-on-write, and hand the mapping itself to the image. A shared_ptr whose deleter calls munmap gives it an owner. PixelBuffer needs a second possible owner besides owned. That means a mapped member, a data pointer that can point into it, and an AdoptPixels that falls back to AdoptRaster when no mapping came back. AdoptRaster has to reset mapped, and AdoptPixels has to clear owned, so a buffer never holds both. Color management writes in place, which is why the mapping must stay writable. Writes copy only the pages they touch.

In this header I only need the new member, the includes, and the AdoptPixels declaration. EnsurePixels should check decoded.Size() rather than the vector's size. A test should decode through a helper and check the stride, the size and the pixel contents. It should also check that writing to the pixels works and that destroying the buffer unmaps cleanly.